When a big file is trashed from the disk view, anything an earlier, interrupted removal left staged in the same folder goes to the Trash along with it. Nothing records that this happened. The cleanup history has no entry for those leftovers, so a user cannot see what was moved or find it again to restore it. Trashing a big file should log the leftovers it takes with it. The big file itself stays unlogged. Each leftover's original path, its place in the Trash and its bytes should be recorded so nothing leaves unseen.

At present the duplicate finder's trash callback settles leftovers beside the file as a side effect, through platform::fs::settleLeftoversBeside. The history never hears about them. I am moving that duplicate path to take the leftovers explicitly with StagedLeftovers::takeBeside before the move, and to fold them into the recorded entry. The same gap probably exists in DiskScanner::trash for a single big file, and I need to check how it handles leftovers today. The scanner doesn't record an entry for the big file itself. That means the leftovers would be the only trace, so an entry is recorded only when some leftover was actually taken.

I'll reuse the summaryBeside wording the duplicate finder falls back on when only leftovers moved, so both paths read alike. That wording is "Trashed 1 item an earlier removal left beside big.bin". bytesReclaimed should cover just the leftovers' allocated size, not the big file, because the big file isn't logged. If nothing is staged beside the file, no entry should appear, so existing scanner tests that expect an empty history stay valid. I still need to check that the takeBeside call on the trash path matches the way the duplicate finder uses it.

The test stages a file in the folder's stage directory using the new TestEnv::stageLeftover helper. It then trashes big.bin through DiskScanner and expects the Movies folder to be completely empty, hidden entries included. It checks that there is exactly one history entry, with the exact summary, bytes equal to walker::allocatedSize of the staged file, and one item. That item's original path is Movies/cut.mov, and its trashed path holds the 8192 'l' bytes. The shared history store is reset before and after the test so it stays isolated from other tests.